When a Tivit or Close-UP export fails because an ERP value can't be read, the user sees only "Erro ao gerar arquivo Tivit." and nothing about the cause. The message should also name the unreadable value and its field, so the user can fix the data. Other failures, such as a lost server or a full disk, should keep the plain message.

Today the catch blocks in ExportTivit and ExportCloseUp catch std::exception without binding it. They show a fixed text through ShowAlert, so the reason for the failure is lost. A sale number like 'A11' in numlanc fails conversion, and the user cannot tell which record to fix. I will bind the exception and build the text with a shared helper that appends the exception's message after a blank line, but only for a ConversionError. Appending what() for every exception would expose database or OS detail the user can't act on. So DatabaseError and plain runtime_error keep the bare guard text. The helper belongs with the error types, and the run tests include that header.

The Tivit test for the non-numeric sale number should now expect the guard text, a blank line, then "'A11' não é um valor inteiro válido (campo numlanc)". It should still expect the Erro caption, the Error kind and an empty output folder. Close-UP gets the same expectation with 'ABC123'. A unit test of the helper should cover the three exception kinds. The field suffix "(campo numlanc)" probably comes from the conversion code, and I still need to check that.